The route file loader reads GPX with its own hand-written loop over the XML tokenizer. The geocode answer reader, the map configuration reader and the live service parsers are moving to one shared way of walking elements, and this loader should follow so that there is only one place to get XML walking right. Its behaviour must stay as it is. It takes only the first route or track, reads points from `rtept`/`trkpt` lat and lon attributes, skips values that are not finite numbers, and gives nothing for an empty or unfinished route. It needs no text content.

Today `loadRouteFile` drives `CXmlTokenizer` directly. It keeps the last start tag's name in `element` and sets `inGpx`, `inRoute` and `inPoint` as it meets `gpx`, `rte`/`trk` and `rtept`/`trkpt`. It reads `lat` and `lon` attributes through `num::leadingDouble`, dropping anything missing or not finite. When a point closes it appends it. When the first route or track closes it returns, giving nullopt if no point was collected. If the tokens run out before that, the result is nullopt too. Text tokens are never looked at.

The other readers are getting the same treatment: each becomes a small reader struct with `start`, `attribute` and `end` callbacks handed to `walkElements`. Keeping one more private token loop here would leave a second copy of the walking logic to drift. So I am turning the state into a `RouteReader` in an anonymous namespace. The `isPoint` and `isRoute` helpers replace the repeated name comparisons. The walker hands `attribute` the owning element's name, so I no longer need to track `element` myself. Because no text is read, I configure the walk with `XmlWalkOptions{.maxText = 0}` and nothing gets buffered. The callbacks still take the text parameter; they just ignore it.

Returning early from inside the loop is no longer possible. Instead `end` returns false at the first route's end tag, which I expect stops the walk, and it sets `done`. Afterwards the loader gives nullopt unless `done` is set and `route` is non-empty, and otherwise moves the vector out. That matches the old outcomes: an unclosed route or an empty route yields nothing, and a second track is never read. I still need to confirm that the walker really stops when `end` returns false and accepts a bool-returning `end` next to the void ones elsewhere. I also need to confirm it accepts a `const char*` attribute name rather than only `std::string_view`.

Some edge cases carry over unchanged. A point missing one coordinate keeps the default-initialised value from `point = {}`, as before. Attributes are taken only when the owning element is itself a point, so a child such as `ele` inside `trkpt` cannot feed coordinates. The old code tolerated `XT_ERROR` tokens silently by ignoring them. How the walker treats errors, depth and a stray end tag still needs a look, since a behaviour change could show up there rather than in this file.

Tests should pin down several cases. A GPX file with two tracks yields only the first. Both `rte/rtept` and `trk/trkpt` forms load. A file cut off before the route closes gives nullopt, and so does a route with no points. Non-numeric or infinite `lat`/`lon` values are skipped without dropping the point. Text inside points, such as `ele` or `time`, has no effect on the result.